The conflict search that runs from Model > Explain Conflict... and from the window's Search cannot be stopped. On a large model the user can only wait under the wait cursor. The search should run with visible progress and a Cancel button. When the user cancels, the window should say the search was stopped and the model should stay unchanged.

Today the conflict window calls FindConflict on its own, under the wait cursor, so the user cannot interrupt it. FindConflict already takes a callback that it checks between steps, and a true return ends the search with ConflictOutcome::Stopped. The main window already owns a progress dialog whose runCalculation hook gets a CalcHost with ProcessEvents and CancelRequested. I want to reuse that dialog rather than build a second cancel mechanism inside the conflict window. The window keeps its wait-cursor fallback and gains a SearchRunner that the main window injects when it creates the window. SearchConflict on the main window installs a lambda in the progress dialog. The lambda reports kConflictSearchStatus and passes a stop check that pumps events and returns CancelRequested. The method then runs the dialog modally and clears the hook afterwards.

One edge case is a cancel that lands before the calculation has run, so the result starts out as Stopped. The lambda captures the model and the result by reference, which is fine because RunModal blocks until the search ends. A test should trigger Explain Conflict once to get the normal result. It should then trigger it again with a queued click on Cancel and expect no statements, the "stopped" explanation text, and an unchanged model.